When a text box has a MaxLength and code sets a long text and then a shorter one that is still over the limit, Change fires twice, once with a cut-off version of the old text. Each text set from code should raise Change only once, with the new text.

SetText works out a limit that is the larger of the typing limit (32767 when maxLength_ is 0) and the new text's length. If that limit differs from the line edit's current maxLength(), it calls setMaxLength before setText. The line edit puts its whole text back whenever its limit is set, cut to that limit. So going from "a longer text from code" to "a long text" with a limit of 4 lowers the limit to 11 while the old text is still in place. That cuts the old text, shows it cut, and raises Change with the cut text. Then setText raises Change again.

Always setting the limit after setText would cut the new text. Setting it always before cuts the old text. So I split the step. If the limit must rise, I raise it before setText. If it must fall, I lower it after, when the new text already fits, since the limit is never below its length. A test should record Change for texts of falling length with a repeated one. Each text that differs from the one shown should raise Change exactly once, with that text. A repeat should probably raise nothing. Typing should still stop at the limit.